The key assignment window and its key change dialog are awkward to use from the keyboard. Neither dialog reliably opens with the focus on its first input. Tab should visit the controls in reading order and skip buttons that are insensitive. Escape should cancel and Return should press 了解, including in the key change dialog. Separately, when the list's keyboard cursor rests on the title line, the change and delete actions (変更..., 削除) must do nothing rather than act on a header row. Users who work without a mouse need all of this to behave predictably.

The key window is a Motif dialog with a list (IDC_LIST_KEY), a row of action buttons, a search button and the all/function view radios. Choosing 変更... opens a cell chooser and then the IDD_KEY_CHANGE_KEY dialog. The existing tests drive all of this with pointer-style helpers such as select_line and ui_press, so keyboard behaviour is not covered. Initial focus, traversal order and the Escape and Return bindings probably fall out of widget creation order and Motif defaults rather than being set on purpose.

There is also a subtler fault. The list's first item is a title line. The change and delete handlers probably decide which row to act on from the list's keyboard item position. So with the keyboard cursor on the title line, CKeyMainDlg_OnBtnChange could open a cell chooser for a row that does not exist, and CKeyMainDlg_OnBtnDelete could delete one. I want both handlers to treat the title line like "no row" and return at once. This belongs in the handlers themselves, not only in the buttons' sensitivity, because sensitivity follows the selection while the keyboard cursor can move on its own.

For focus and traversal I plan to set the order explicitly on each dialog, not just reorder widget creation. Creation order also drives layout, and in the change dialog the text field comes before the checkboxes anyway. For the main dialog the order I want is: the list first, then 了解, 取消し and help, then search and the two radios, and then back to the list. 変更... and 削除 sit between them but are skipped while insensitive, which is the state before any line is selected. For the change dialog the order is: the key text field, then Shift and Ctrl, then the from-key and unused buttons, then 了解, 取消し and help. I also need to set the default and cancel buttons on both forms so that Return and Escape reach 了解 and 取消し from anywhere, including from the text field.

There are edge cases. The change dialog appears only after the cell chooser, so the test has to wait for it and take the keyboard before probing it. Return in the change dialog with the key left as it was must commit without changing the table. Escape must actually unmanage the dialog, not just clear it. Escape on the main window at the end closes the whole thing.

The tests should pin down several things. I extend the existing open-and-cancel test: set the keyboard cursor to item 1, call both handlers directly, and confirm that nothing blocks. A wrongly opened cell chooser would hold that step in its modal loop, so the step completing is itself the check. A new test, KeyboardFocusTabEscapeAndReturn, takes the keyboard on the main shell and records the focused widget's name before and after each of 8 Tabs, which shows the wrap back to the list. Then it picks a row that has a key, opens the change dialog, records 7 Tabs, presses Escape and checks that the dialog is gone. Next it reopens the change dialog and presses Return. Finally it closes the main window with Escape and confirms that ka()->GetData for that value matches the key from before.

The walk helper needs a way to name the focused widget and a way to give a shell the keyboard. I will use ui_focus_name and ui_give_keyboard for this, along with ui_key for synthetic keys. If these do not exist in the test support yet, they must be added there. Each step that takes the keyboard returns false until its shell can take focus, so the runner retries instead of racing the window manager.